The application natives carry a pile of one-line wrapper functions. Each of the game title, short title, version and description getters and setters, plus the engine version string getter, exists only to forward to a shared text helper with a different field. Every new property of this kind needs another wrapper. We want each of these natives to be a single row in the application natives table that names its helper and its field, the same way other native families are being declared. Scripts must see exactly the same names, return values and argument-count errors as today.

Right now `Text(argCount, threadID, text)` checks for zero arguments and returns the string through `LOCAL::ReturnString`. `SetText(argCount, args, threadID, field)` handles the setters. Around them sit nine wrappers that add nothing but the choice of field: `Application_GetEngineVersionString`, the four `Application_GetGame*` getters and the four `Application_SetGame*` setters. `Application_GetEngineVersionPrerelease` does the same thing with the literal "indev". The table then lists each wrapper by name.

The `FamilyNative<Helper, Target>` template is meant for exactly this case. It produces a native with the standard `(int, VMValue*, uint32_t)` signature that calls the helper with the target as its last argument. It learns the target's type from the helper's signature, and it only matches helpers shaped `(int, VMValue*, uint32_t, T)`. `SetText` already takes `args` in that position. `Text` does not: it skips the args pointer entirely. So the first step is to give `Text` an unnamed `VMValue*` parameter. It still ignores that parameter, so the zero-argument check and the returned string stay the same. Then the table rows can read `FamilyNative<Text, Application::GameTitle>`, `FamilyNative<SetText, Application::GameTitle>` and so on, and the wrappers go away. The sound, string, stream and tileset natives are getting the same treatment with their own helpers, for instance `AllChannels` also picking up an unused args parameter. This keeps the file consistent with them.

The other option the code suggests is to leave `Text` alone and keep thin wrappers, or to write a second adapter for helpers that don't take args. That would keep the boilerplate or split the pattern in two. One unused parameter is cheaper, and the only other callers of `Text` in this file are the wrappers I'm deleting and the prerelease getter.

The prerelease getter can't become a table row. Its target is a string literal, and a string literal can't serve as a non-type template argument. So it stays a hand-written function. I update it to pass `args` through to the new `Text` and move it below the codename getter. Its observable result, "indev" with no arguments accepted, doesn't change. The engine version string and the game title fields need to be objects with static storage and linkage to work as template arguments. That holds for fields like these, and the compiler will tell me if any of them doesn't qualify. I also need to confirm that each field converts to the `const char*` that `Text` takes, and to whatever type `SetText`'s last parameter has. If `SetText` were overloaded, the deduced type would pick the overload, but I believe there is only one.

Nothing outside this file should refer to the deleted wrapper names. They're non-static free functions, though, so I'll search for any external references before removing them. Major, minor, patch and codename keep using `NoArguments` and don't change.

A test should call every affected native by its script name. `GetEngineVersionString` should return the engine version. Each `GetGame*` should return its field's current value. Each `SetGame*` should update the field so the matching getter reflects it. `GetEngineVersionPrerelease` should still return "indev". Each getter called with a stray argument should hit the same argument-count error and return null. The setters should keep their existing argument checks, since `SetText` itself doesn't change. The test should also confirm that the table still registers every name it did before.